The game code still tests pad input, window modes, draw targets and sound play modes with raw numbers such as 0x10, 0x2000, -2 and 1. That makes the input handling and menu code hard to read and easy to get wrong. It should read in terms of the named values the runtime provides, with behaviour left unchanged.

The header keeps its own pad enum of bare bits: PadDown 0x1, PadLeft 0x2, PadRight 0x4, PadUp 0x8, and PadActionButtons as an OR of 0x10 through 0x200 plus 0x2000. The comment only says keyboard and pad 1 are merged, so nothing says which physical buttons those bits are. The runtime already has PAD_UP, PAD_DOWN and PAD_BUTTONn, so I am dropping the private direction names and writing PadActionButtons as PAD_BUTTON1–6 plus PAD_BUTTON10. I am also documenting the keys as Z X C A S D and Space. I am keeping PadActionButtons itself because callers probably use it as one mask, and a list of runtime names there would be noise.

The key point is that the values stay identical: I need to check that PAD_BUTTON1–6 are 0x10–0x200 and PAD_BUTTON10 is 0x2000. IsLoneActionButton's case labels must use the same constants. In the options screen, PadUp and PadDown become PAD_UP and PAD_DOWN. The literal -2, 0, 1 and the play flag become DRAW_TARGET_BACK, WINDOW_MODE_FULL_SCREEN, WINDOW_MODE_WINDOWED and PLAY_BACKGROUND. I also need to search for any remaining use of PadLeft or PadRight. A test should confirm that each single action button counts as a lone press, and that combined or directional input does not.